In the STAS 1907 report, the bold column headers and their unit captions are too wide for the narrow columns. With 27 columns packed into the page width, long headings such as "QT(1 + (Ac+Ao)/100)" and the unit "mc / s mc" spill over or get clipped. The headers should fit their cells and stay readable.

The Tstas1907 constructor builds the column header band. It takes a width w of 281, reserves a first column of 29, and divides the rest into 27 equal cells of width cw. Each cell gets a label drawn with smallBold, which is currently font(5, true). The same setting is used for the word row at y 9, and probably for the unit row as well. At a bold size of 5, the longer entries in words and units are wider than cw minus 0.5. The cause is the text width, not the geometry. I could widen the page or re-split the columns, but w and first likely match the table's real layout, so I would rather shrink the bold header font slightly to 4.5 and leave the grid alone. The regular small font stays at 5.

I also tighten "mc / s mc" to "mc/s mc". The spaces only add width and do not change the unit's meaning. I am not touching the title at font 12. When checking, I render the report and confirm that the widest headers, such as "QT(1 + (Ac+Ao)/100)" and "1 + (Ac+Ao)/100", fit inside their cells. I also confirm that the units array still has exactly 27 entries, so it stays aligned with words.